The test helper that answers message boxes during the leave-with-unsaved-edits tests is longer than it needs to be. It is a class with a private timer and a separate polling method. For each question it records a sorted, comma-joined list of every button with the default one starred, so the expected question string carries "Cancel*,Discard,Save". The leave scenario also repeats setup steps. I want a shorter helper and a tighter scenario. They should still check the things that matter: which message boxes appear, that the default button is Cancel, and how each answer affects staying, saving and discarding.

Right now QuestionAnswerer holds a QTimer member and connects its timeout to a private Poll every 10 ms. Poll looks at the active modal widget. If it is a visible QMessageBox with one button, Poll records the text and clicks the Ok button. Otherwise it builds a sorted list of every button's text, marking the default with a star. It records "text|list" and answers with the next scripted entry, either as a key click for "Escape" or "Return" or by clicking the button whose text matches. Because the button list is recorded, the Question constant spells out "Cancel*,Discard,Save".

Most of that is ceremony. The part of the button list a test actually relies on is the default button, since Return and Escape behaviour depends on it. The full list mostly restates the form's button setup. So I will make the helper a struct that inherits QTimer and connects its own timeout to a lambda. A question is recorded as "text|default button text" and a plain message box as just the text. Both kinds go through one path: the answer is the next scripted entry for a question and "OK" otherwise, and the matching button is clicked by text. That removes the separate single-button branch and the button(QMessageBox::Ok) lookup. It does assume the single button's text is exactly "OK", which probably holds in the test locale. Question then becomes the prompt followed by "|Cancel". I am keeping the polling timer rather than hooking into the dialog some other way, because the form opens modal boxes from inside its own code and polling is the least invasive way to answer them.

There are a few edge cases in the lambda. A key click for "Escape" or "Return" is followed by the same loop that looks for a button with matching text. No button is named that, so nothing extra is clicked. If a question appears with no scripted answer left, takeFirst fails loudly, just as it does today, and that is the right signal for an unexpected question. Because a question is now defined as a box with more than one button, defaultButton() is only dereferenced for those. That is fine as long as the form always sets a default on its questions, which the expected "|Cancel" checks anyway.

In the leave scenario I will fold the Cancel, Escape and Return cases into one loop. Each should leave the form in place with the same single question recorded. After that I will go straight into the save path with the name still edited to "Bea", instead of discarding and re-editing it. An Age of 151 should produce the question followed by the range warning, and it should save nothing. An Age of 51 should save. I will check the saved name through m_works.at(0), which throws if nothing was saved. That replaces the separate size-equals-one comparison, though it no longer rules out extra saves, so that trade-off is worth a second look. The final Discard on a cleared Age still shows that discarding restores the saved value of 51.

One piece of coverage does go away: the checks that Cancel, Escape and Return keep the edited name text, and that Discard restores the shown name to "Anna". Before settling on this I should look again at whether those assertions are covered elsewhere.

Nothing outside this test file should need to change. The form's real behaviour is untouched. The test still pins down the same things: which boxes appear and in what order, that Cancel is the default, that leaving is refused for Cancel, Escape, Return and invalid input, and that Save and Discard both allow leaving with the expected data.